The sky catalogue lets callers look up a star by identifier, by HIP number and by HD number. The HD lookup is no longer wanted. It adds an index that has to be built and sorted at every load, and it adds public API that has to be kept correct. Remove HD-number lookup from the catalogue. Lookup by identifier and by HIP number must keep working exactly as it does now.

In BuildIndexes, the loop over m_stars pushes a NumberEntry into m_hip for every star with a hip value and into m_hd for every star with an hd value. m_hip is then stable-sorted so that the star whose id is "HIP" plus the number comes first. m_hd goes through the plain numbers sort, which is stable, so the first star in file order is the one StarByHd returns. StarByHd is a thin wrapper over NumberLookup on m_hd. To drop the feature I take out the m_hd push, its numbers() call, the StarByHd definition, and the declaration and member in the header. I also trim the comments that describe HD ordering. I remove the whole index rather than leave a stub, because nothing else in BuildIndexes depends on m_hd.

The hd field on SkyStar is probably still filled in by the loader and may be shown elsewhere, so I keep it. Removing the function means every caller of StarByHd breaks at compile time. I still need to search the project for those callers and port or delete them. The tests should check that StarByHip still returns the star holding the entry when several share a HIP number, that StarById still resolves, and that unknown numbers give nullptr. Any test that used StarByHd has to go.